Today the program always treats its own folder as the home, unless `--home` is given. For an installed copy that means the program folder, which is wrong. A portable copy should keep using its own folder. An installed copy should use a per-user folder and get the delivered data file on first start. That needs a reliable way to tell whether a folder already holds a data file.

At present `chooseDataFile` walks `kCandidates` (`vdData.mdb`, `vdDatae1.mdb`, `vdDatae2.mdb`, `vdData_e3.mdb`) and returns the first that exists. If none exists it returns `vdDatae4.mdb` without testing it. The home choice now has to ask whether a folder holds any data file under any of the five names. Providing the data file on first start also needs that answer, and it needs to know which name the delivered file carries. So I add `hasDataFile`, which checks all four candidates and then also the fallback. I don't reuse `chooseDataFile`, because it reports the fallback path even when that file is missing. I use the `error_code` overload of `exists` so that an unreadable folder simply counts as "no file" and doesn't throw.

The delivered name must not drift from the first candidate. So I make `DeliveredFileName` a header constant and use it as the first entry of `kCandidates`. Tests should pin down that any of the five names, including `vdDatae4.mdb`, makes the program folder count as portable.